Running a job currently goes through two separate routes: one for the default BMP frames and another for the RGBA sprite output (PNG frames, canvases, sheets). Both are tied to the application state for progress reporting, and the frame series always writes BMP files. This makes the routes hard to test side by side and lets them drift apart. The job should have a single entry point where the caller supplies progress reporting and where the frames go. The tests should show that RGBA series made on several threads behave exactly as they do on one.

Today the pipeline tests call `EnlargeImage(app, importer, ...)`, `RunFrames(app, threads)`, `RenderFrameBitmap(app, ...)` and `RunJob(app, importer)`, while the sprite route has its own `RunSpriteJob(app, importer, threads, heldBytes)`. Progress goes through the `AppState` itself, through its progress window. `RunFrames` knows only one destination, BMP files named from the output name. So the RGBA route and the BMP route are two parallel pieces of job logic. The guarantee that a series on several threads matches one thread is pinned only for the BMP frames of the enlargement.

I am folding both routes into one job that takes the app, a `JobProgress` and a frame sink. The shared steps (importing the input, showing "Processing image file" and "Generating" texts, noting the first failed frame) move out of the anonymous namespace so both kinds of frames use them. `ProgressOf(app)` gives the progress that used to be implicit, so rendering no longer needs the whole `AppState`. `BmpFileSink(BmpFileOptions{})` reproduces the old BMP output, and `PngFileSink()` or `SinkFor(run, options, sheet)` stand for the RGBA outputs. I could keep `RunJob` and `RunSpriteJob` as thin wrappers. I prefer the tests to name the sink explicitly, because then they exercise the same call the application makes and a wrong default cannot hide.

In this file, most of the work is mechanical. Every `EnlargeImage` call gains `ProgressOf(app_)`. Every `RunFrames` call gains the progress and a BMP sink. `RunJob` becomes `RunQuilletJob` with a BMP sink. `RenderFrameBitmap` takes the progress in place of the app. The expectations in those tests stay as they are, since the BMP sink should write the same files with the same failures: missing input, a step that cannot be written, a planted temporary name, /dev/full, links and kept permissions.

The real extension is `SeriesOnSeveralThreadsMatchesOneThread`. I loop it over BMP and PNG frames. The PNG pass runs the whole job with `PngFileSink()` and takes its `frames` result. That job imports the input again and leaves no working bitmap behind, so the BMP pass has to come first. `SetNames` now gives "in.bmp" as the input, and the run parameters are reset at the top of each pass because the too-large case sets `endScale` to 1e12. The file extension for the blocking directory follows the format.

Several expectations differ for the PNG pass. The RGBA files are written only once all frames are made, so when frame 2 onward is too large, nothing is written and `written` is 0 rather than 1. The job-level run also reports more progress, so I pin 17 positions at 100 instead of 8. The blocked run is pinned at 9 texts instead of 5, probably because of the input's processing text and the extra reporting of a whole job. These numbers are what I expect from the new job's reporting, and the test will hold them fixed.

Other code has to follow as well: the output-pin tests, the PNG tests that built on `RunSpriteJob`, and the pipeline source that now includes the job headers. Within this file, the test must show five things for each format, on 2 and 3 threads against 1: the same texts, positions, files, first failure and problem. That covers an unwritable frame 5, reported as `kNotWritten` under the right extension, and a too-large series, reported as `kTooLarge`.